When more than `mostConnections` are open, the server closes a connection to make room in a way that can drop a request whose bytes have already arrived, and connections that have never sent a request can be closed too. Only a kept-alive connection that is truly idle should give way, the longest-waiting first, and the documentation should state this rule.

Today the host tracks each connection's state through `waiting(connection, state)`. Any state other than `Waiting::no` marks a connection idle, so one still waiting for its first request counts as idle as well. When a kept connection starts waiting for its next request while the open count exceeds `mostConnections`, the host closes it directly from the host side. That close can race with bytes of a request the client has just sent. The accept-error path, `closeAnIdleOne`, probably also picks from this idle set, which includes first-request waiters. The file's header comment describes this older, looser rule.

I am moving the decision onto the connection's own loop. The host keeps kept-alive idle connections in arrival order and asks the longest-waiting one to give way. That connection cancels its read and ends only if nothing of the next request was read or is waiting to be read. Otherwise it reports back that it stayed, and the host asks the next one. A connection waiting for its first request is never asked. Closing from the host cannot see what the connection has already buffered, which is why the connection decides.

The edge cases are a connection that ends while it is being asked, and one that turns busy before the posted request runs. Acceptance stays paused until one ends or gives way.

The `Options` comment and this file's header both need rewording. Tests should pin down three things. A first-request connection stays silent and open past the limit. A kept connection with a partial request still gets its answer. The oldest idle connection is the one closed.